Simulating power for correlated endpoints is slower than it should be. Each trial turns the independent normal draws into correlated ones by multiplying them by the square root of the correlation. As written, each output is one long chain of additions that must run in sequence. The code's own notes put this at about a fifth of a power simulation's time at m = 16. The step should get faster, and every p-value must stay bit-for-bit the same for a given key, means and correlation root, so that seeded results stay reproducible.

Today `TrialDesign` holds the root by column in a sparse layout: `start`, `row` and `value`, with zeros dropped. In the correlated branch, `TrialGenerator` loops over the columns j. For each one it builds `sum` from +0 by adding `x[row[e]] * value[e]` for increasing rows, then adds the mean. Each column's sum is a chain of dependent additions, so every addition waits for the previous one to finish. The m columns run one after another, and none of that independence gets used.

The bits are fixed by the order of terms within each z[j]: k ascending, starting from +0, with no fused multiply-add. That order does not depend on which j is worked on first. So I can turn the loops around. For each k, I add `x[k] * R[k, j]` into an accumulator for every j. Each sum still sees its terms in the same order, but the m sums now move forward together and do not wait on each other. The inner loop over j then touches contiguous memory, which the compiler can pipeline or vectorise.

The layout should change to suit that loop. A sparse row layout with column indices would write through an index, which is hard to vectorise. Instead I keep each row of R dense, row-major at `k * m` in `rows`, and record for each row the span `begin[k]` .. `end[k]` of its nonzero entries. Zeros outside the span are skipped as before. Zeros inside the span are added, and that is only safe because adding x * 0 = ±0 changes no bit. The sum starts at +0, +0 + -0 is +0, and a nonzero sum stays as it is. A sum cannot become -0, since it starts at +0 and exact cancellation in round-to-nearest gives +0. For the triangular root from corr_root(), the span cuts off the zero half exactly. The draws are finite normals, so x * 0 is never a NaN. The dense rows cost m² doubles per design, which is fine at these sizes.

The accumulator lives in the generator as `sum_`, sized m, so each trial does not allocate. It is zeroed with `std::fill`, which probably needs `<algorithm>` included if it isn't already. I mark `sum` and the row pointer with `VARNEL_RESTRICT` so the compiler knows they don't alias; I should check that varnel.h defines that macro. I also need to confirm that the build flags still forbid contraction into FMA once the loop vectorises, or the bits would drift.

Some edge cases need care. In `trial_design`, the identity case now returns early and leaves `rows`, `begin` and `end` empty; the generator never reads them on that path. A row that is all zero keeps `begin` and `end` at 0, so its loop does nothing. When scanning a row, I detect the first nonzero by `end[k] == 0`. That works because once any nonzero is seen, `end` is at least 1. Zeros between nonzeros are copied in like any other entry. I take the root's column-major index, `root[k + j * m]`, exactly as before.

The test should pin down bit-identical z and p-values against the current code for a fixed key. It should cover the identity root, a lower-triangular corr_root() output, a full dense root, a root with zeros inside a row's span, an all-zero row, and m = 1. Any rounding difference would show up as an exact-equality failure. A rough timing check at m = 16 would confirm the speed-up, but it should not be a pass/fail test.